When two computers edit the same record (a user, horse, share, owner, ledger item, or an invoice row's pro-rata mark), the later save silently overwrites the earlier one. The save should be refused instead, storing nothing. The person should get a plain warning that someone else changed the record first, not a database error.

Today ShowError checks for DbError and reports any such exception as "Error: code - description" via prompter().info. It checks for nothing else first. The save functions (SaveUser, SaveHorse, SaveShare, UpdateOwner, SaveGLItem, ToggleProRata) are getting a stamp of the row as it was read. When the stored row no longer matches, they throw RecordChangedError. That is not a fault, so it should not be shown with the database error code. It is probably a DbError subclass, or at least caught in the same paths. So I test for RecordChangedError first, before the DbError branch, or the generic branch would take it. I show its own text() with kDefaultPromptTitle and a Warning icon. The branch order is the case that matters.

Callers also have to route these errors through ShowError. InvoiceHorse::markProRata caught only DbError. It now catches std::exception and passes a stamp built from the listed row. Tests should pin that a RecordChangedError shows its text as a warning and not the "Error:" form. They should also check that a plain DbError is still reported as before.